The test helper that switches number formatting to a German decimal-comma locale does not clean up properly. When it goes away, it forces LC_NUMERIC back to "C" and always clears LOCPATH, whatever they were before it started. A test run that set its own numeric locale or LOCPATH loses them, and later tests then run in a different environment than they expect. The helper should put back exactly what it found.

Today the CommaLocale constructor points LOCPATH at its temporary folder, builds the German locale there and switches LC_NUMERIC to "de_DE.UTF-8". The destructor assumes a clean starting point: it calls setlocale(LC_NUMERIC, "C") and unsetenv("LOCPATH"). That holds only if the process began in "C" with no LOCPATH. If the harness or an earlier fixture set either of them, they are wiped silently. I will record both at the start of the constructor, before the dir_.isValid() early return, so the destructor has real values even when the locale is never built.

The string from setlocale(LC_NUMERIC, nullptr) may be overwritten by later setlocale calls, so I copy it into a std::string, numbers_, defaulting to "C" in case the query returns null. For LOCPATH, an empty value and a missing variable are different, so I keep a separate hadLocpath_ flag. The destructor then either calls setenv with the saved value or unsets the variable. A test should start with a non-"C" LC_NUMERIC and a set LOCPATH, create and destroy CommaLocale, and check that both come back unchanged. It should also check that LOCPATH stays unset when it was unset before.